When the network control or the web control fails to start, the window's note reads "网络控制未能启动：…" or "网页控制未能启动：…". It stays in Chinese even when the English language is selected. These failure notes should go through the translation system like the rest of the interface, so an English user sees them in English.

In showNetworkControl and showWebControl, the bindFailed handlers build the note by concatenating a QStringLiteral prefix with the reason. A literal never reaches the translator, so the chosen language has no effect on it. Concatenation also fixes the word order, with the reason always placed last. These are free functions, not QObject members, so tr() isn't available. Instead I use QCoreApplication::translate with an explicit context, "WindowProgram", as other spots do ("QtDialogs", "WebPassword", "JournalText"). The reason goes in through a %1 placeholder with arg(). A translator can then move it, and the context groups these strings for lupdate. That requires including QCoreApplication.

The reason string comes from the remote and web controls themselves. It may still be untranslated, and this change doesn't alter that. It's worth a look later. The translation files need the two new source strings under the WindowProgram context.

A test should trigger bindFailed, for example with a port already in use, while the English translator is installed. It should check that the note contains the English text with the reason substituted. Without a translator, the note should equal the original Chinese text followed by the reason.